The account editor and preferences dialog still carry opaque legacy names, such as TFAEdit with BOk, BCancel and EdDesc, and TFOptions with LVAcc, and they live in the catch-all ui/Options.h. Tests and new code are hard to read and maintain. The dialogs should have descriptive names and headers of their own, and behaviour should not change.

This test walks every demo account through the account editor. It builds a TFAEdit, presses BOk on the next event-loop turn, and if the dialog is still visible it presses BCancel. It then expects Execute to accept the account unchanged and expects no message box to have appeared. The editor class is being moved out of ui/Options.h into ui/AccountEditor.h and renamed AccountEditor. Its buttons become okButton and cancelButton, and the fields become addressEdit and hostEdit. The preferences dialog becomes PreferencesDialog with accountList. Objects keep their old objectName strings, such as "FAEdit" and "EdDesc", so anything that looks widgets up by name probably keeps working.

For this file the update is mechanical. It needs the new include, the new class name and the two button members. Execute keeps its name and signature, so the assertion stays as it is. The other tests that name these classes, such as the preferences dialog and main window command tests, have to change the same way. This test must still confirm that each demo account passes OK with no box shown.